The "今日复习" count only updates after an answer, a class pick or an entry click. If the window stays open past midnight, questions that fall due on the new day are not counted until the learner does something. The count should catch up on its own within about a minute. The button's tooltip should also keep the spacing rule (1, 2, 4, 7, 15, 30 days) rather than lose it.

Today ReviewDrills::refresh runs only from the panel's answered signal and from the CommandColumn classPicked and entryClicked signals. Nothing reacts to the date changing, so "today" stays stale while the window sits idle. I'll have the session make a named clock, "reviewDay", that ticks every 60 seconds, and connect each tick to refresh. Going through the session's clock factory rather than a bare QTimer should let the test advance the clock by hand instead of waiting on real time. That is probably what makeClock is for. A separate midnight-aligned timer would also work, but it is more fragile, and a minute-level poll that only counts rows is cheap.

The tooltip set in the constructor gets overwritten on the first refresh, so the 1, 2, 4, 7, 15, 30-day rule text is lost as soon as refresh runs. I'll fold that rule into the tooltip refresh builds, and append the tomorrow count only when it is greater than 0.

The test moves question 1's Due to today, advances "reviewDay", and expects "今日复习 (2)" with no user action. It then puts Due back to tomorrow and ticks again, so the checks that follow start from the original state.